The window benchmark can measure a burst of answers, a press of Exit during the listing, and the cost of one answer, but nothing shows how the program behaves when its discovery port is flooded. Any sender can keep the port busy, and we don't know how much memory the program takes meanwhile, or how long it stays busy afterwards. I want a benchmark mode, run as `flood S`, that floods the port for S seconds after Discover. It should report peak memory by the flood's end, how long until the last line is listed, and how long until the CPU is idle. That lets any limit on the endpoint's queue be checked with numbers.

The benchmark already has modes for a burst of N answers, for Exit pressed during the listing, for the widget floor and for the cost of one answer. Each builds a WindowProgram, times the listing with a ListingClock on txtResults, and reports one line through report(). None of them puts pressure on the endpoint from outside. The endpoint's receive queue is being given a cap on unread datagrams and a lower cap on unread bytes, plus a release of held memory once the queue is read empty. Without a flood I can't tell whether those caps keep memory flat, or whether the backlog drains in about a second as intended.

The new mode fits the existing dispatch in main: `flood` with a positive N calls runFlood(N), where N is seconds, and the usage text lists it. runFlood starts the program and attaches a ListingClock with a target of LONG_MAX, so the clock never stops early and only counts lines and notes the last one. It then clicks cmdDiscover so the window is listening, and starts two std::jthreads. Each thread opens its own UDP socket and sends empty datagrams to the loopback address on program.endpoint().localPort() until an atomic flag drops, counting each send that returns 0. I use two threads because one sender may not outrun the GUI thread's drain. I send empty datagrams so the flood tests the datagram-count limit and the per-datagram cost, not the byte limit. Real answers come from other hosts, but loopback is the quickest way to stress the receive path.

A single-shot timer at S seconds clears the flag and clears the vector, which joins the senders. It then records the end time, the peak resident size from peakResidentKiB(), and a first CPU sample. Reading the peak at that point matches the "by the flood's end" wording. For idleness I add cpuSeconds(), which sums user and system time from getrusage. A 250 ms QTimer samples it once the flood is over. It skips windows shorter than 200 ms, because timer jitter would make the threshold meaningless. It declares the process idle when CPU use over the window is under a tenth of a core, meaning the CPU delta in seconds is below ms / 10000. The reported idle time runs from the flood's end to the start of that quiet window, not to its end, so sampling does not add a quarter second. After the first idle window the sampler stops measuring.

There are a few edge cases. If nothing is ever listed, clock.last stays at its default and the difference from the end time would be large and negative, so listed_s is clamped at zero. If the program never goes idle, a hard exit at S + 60 seconds ends the run, and idle_s reports -1 instead of hanging the benchmark. The send loop ignores whether socket() succeeded, so a failed socket would simply count no sends. The sent count in the report makes that visible next to listed.

Nothing else in this file changes. The report line gives sent, listed, peak_kib, listed_s and idle_s. New includes are needed for sockets, atomics, LONG_MAX and threads. I still need to check that the headers for getrusage and close are already pulled in by this file.

What the numbers should show: peak_kib stays bounded as S grows, listed is far below sent once the queue is full, and listed_s and idle_s stay around a second. If any of these grow with S, the endpoint is still queuing without bound or draining slowly.